The views reach straight into the document's internals: they read and change the catalogue node set through a public member and update the catalogue tree control themselves. Every view therefore repeats the same null checks on the tree and the node's item, and nothing separates reading the catalogue from editing it. The search pane should work with the catalogue only through the document, asking for read access where it only looks and edit access where it changes the current node. Tree check marks should be refreshed by the document.

Today the search code in the form view and the article view uses `doc->m_setCtrl` directly. It does so to set the current node before switching the right view, to pass the whole set into `RunSearch`, and to ask for `Current()` in `HighlightSearchHits`. The `checkChanged` hook also reaches into `doc->m_treeCatalog`. It tests that the tree exists and that the node has an `m_hItem`, then calls `SetCheckState` itself. The same two-part guard shows up in other views for item text, so the knowledge of how the tree mirrors a node is spread across the UI.

I want the document to own that. The document now offers a read-only `Catalogue()` accessor and a mutable `EditCatalogue()` accessor, plus `ShowNodeCheck` and `ShowNodeText`, which keep the existing guard inside. Here, setting the current node and running the search both change state, so they take `EditCatalogue()`. `RunSearch` probably toggles checks and moves the current node. The highlight path only reads `Current()`, so `Catalogue()` is enough there. I could keep the member public and just wrap the tree update. That would leave the read/edit split unenforced, and the point is to make mutation visible at the call site.

The behaviour must stay identical. `ShowNodeCheck` does nothing when there is no tree or no item handle, exactly as the inline lambda did. The group view, the tree view and the window tests need the same conversion. A test should pin down three things: selecting a search hit still makes it current and switches the view, a check changed by the search still shows in the tree, and nothing breaks in unattended runs where no tree items exist.